The sound device cannot make a second buffer that plays an existing buffer's samples. As a result, a sound list that names one wave on many lines reads the file once per line and holds a full copy of the samples for each line. That wastes memory and file opens. We want a way to duplicate a secondary buffer. The duplicate should share the original's samples but keep its own play position, status and controls, starting from the original's settings. It should keep playing after the original is gone. Primary buffers and null sources should be refused with the usual errors.

Today a SoundBuffer owns its samples directly as a vector member, data_. Lock hands out pointers into that vector, Unlock uploads it to the voice, and SetCurrentPosition checks positions against its size. No buffer can see another's bytes, so two sounds built from one wave each hold a full copy, plus whatever the mixer keeps for each voice. The sound list loader needs a way to get one buffer per line over one set of samples. That also needs the matching DirectSound-style call on the device: DuplicateSoundBuffer(source, out).

I am making data_ a shared_ptr to the vector. A duplicate is then a new SoundBuffer built from the original, taking its device, flags, format, volume, frequency and 3D parameters and a fresh voice. It shares data_, so a Lock and Unlock through either buffer refills what both hold. A deep copy would be simpler, but it defeats the purpose. Letting the duplicate point at the original without owning anything would break the requirement that the duplicate outlives the original, and the shared pointer handles that. The new voice has to come from the mixer, probably through a DuplicateVoice that reuses the mixer's copy of the samples; that part still needs checking in the mixer. The new constructor sets gain, pitch and, for 3D buffers, the 3D parameters from the copied values, so the duplicate starts sounding as the original does. Play position and status are not copied: the duplicate starts at its own place.

Edge cases: a primary buffer has no voice, so Duplicate returns DSERR_INVALIDCALL, and the device should leave the output pointer null in that case. A null source should give DSERR_INVALIDPARAM at the device. If the mixer cannot make a voice, the call returns DSERR_OUTOFMEMORY. The locked_ flag stays per buffer. Each buffer's Unlock uploads only to its own voice, so whether a refill through the original reaches a duplicate that is already playing depends on how DuplicateVoice shares the samples. The test must prove the playing duplicate goes on and reads back the new bytes.

The device-level test should pin down the following. A volume set on the original shows on the duplicate. Playing the duplicate leaves the original's status and position at zero. Filling through the original leaves the duplicate looping, and its lock reads back the new bytes. After the original is reset, the duplicate's position keeps moving and it stays playing and looping. Duplicating the primary buffer gives DSERR_INVALIDCALL with a null result, and duplicating a null source gives DSERR_INVALIDPARAM.